User-facing error texts such as "výstup je týž soubor jako vstup…" are built from Czech fragments concatenated inline, scattered across files. They should come from one numbered message catalogue, so wording can be reviewed, kept consistent and translated in one place.

RefuseOutputOverInputs walks the inputs and compares each one with the output using std::filesystem::equivalent, ignoring the error code when either file is missing. When they match, it throws an Error whose text is pieced together here from W() literals around the CP1250-converted output and input paths. The same pattern appears in the lock, run-lock, replacement-file and preview code. The cause is simply that nothing central owns the wording. I'm switching this throw to Msg(105) with the two converted paths as arguments, in the same order they appear now. That keeps the CP1250 conversion at the call site, where it already is. The alternative, formatting with std::format or a local helper, would only move the fragments around instead of collecting them.

This needs the messages header included. Entry 105 must read exactly like today's sentence, with the output path first, the input second, and the trailing "nic nebylo zapsáno." kept. A test should pin the thrown text for a path that is equivalent to an input, and check that nothing is thrown when the output is missing.